Parsing decimal strings and multiplying coefficients are both hot paths, and both are slower than they need to be. The fast parser copies every digit into a local buffer, skipping the decimal point as it goes, before converting. Coefficient multiplication accumulates into a stack array and then makes a separate carry pass. I want both to be faster while giving bit-for-bit the same results: the same coefficients, exponents and rejections of malformed or over-long input. Any caller that converts a plain digit string should get the same value as before.

Today `multiply` accumulates every partial product into a `column` array of twelve 64-bit words, then runs a second loop that adds the carry and splits each column by `kLimbBase`. The array has to live in memory, and the two passes keep the compiler from holding anything in registers. I would rather compute each output column in one pass. For column k, i runs from the first index where k−i is a valid limb of b up to min(k, a.size−1). The sum goes into a register, and the carry is added last so that only that one addition depends on the previous column. The bound still holds: at most six products, each below 10^18, plus a carry, stays below 2^64. The top column can come out empty, and `trim` handles that as it does now.

On the parsing side, `parseFast` builds a `digits` buffer only so that `fromDigits` and its small-count loop get contiguous characters. If `fromDigits` instead learns where the decimal point sits and skips that one character, the parser can simply point at the input text. So `fromDigits` takes a position: any digit index at or beyond it reads one character further on. Each limb is built from three groups of three digits, with indices below zero read as 0 so that a short top limb needs no special case. This keeps the multiply-add chains short and avoids a long serial `limb*10+d` chain.

The new signature means every caller must be updated. A caller with no decimal point passes `count` as the position, which makes the skip unreachable. The test helper `coefficient` is one of these, and any other callers still need a look. Tests should cover multiplication at the maximum six-by-six size with all-nines limbs to exercise the 2^64 bound. Parsing tests should cover a point at the start, middle and end, counts not divisible by the limb width, and strings with no point at all.